The SFTP host key check accepts or rejects servers by letting libssh read ~/.ssh/known_hosts in its own way. When a server is turned away, the user sees only "not in known_hosts" or "differs" and gets no fingerprint to compare with the one the server's owner gives. There is also no way to tell an unreadable file apart from a missing entry. The check should read known_hosts as OpenSSH does, including ports, patterns, hashed names, @revoked and @cert-authority. A refusal should name the key and the file line it ran into. A server with several keys should present the one we already know.

Right now connect() passes the path of ~/.ssh/known_hosts to libssh through SSH_OPTIONS_KNOWNHOSTS. checkHostKey() then maps ssh_session_is_known_server's answer onto three messages. The CHANGED and OTHER answers become "differs", and NOT_FOUND and UNKNOWN become "not there". ERROR falls through to a session failure that only says the key could not be checked. None of these messages carries the key itself. libssh also uses the same file to order the host key algorithms it offers, which means two parts of the connection depend on a parser I do not control.

I want the verdict to come from our own reading of the file. There will be a KnownHosts helper with a judge() that returns a verdict and a line number, and a keyTypes() that lists the key types the file holds for a host and port. The file is read once in connect() and kept in m_knownHosts, so that the ordering of algorithms and the final judgement see the same text. If the file exists but cannot be opened, I keep its errorString in m_knownHostsProblem. A file that does not exist is simply empty, because that is the normal state for a new user. I set both KNOWNHOSTS and GLOBAL_KNOWNHOSTS to /dev/null so libssh reads nothing itself. I could have kept libssh's reader for the verdict and wrapped only the messages. That would leave the two readings free to disagree, and it gives me no line number to show.

The algorithm order follows OpenSSH. The types known for the server come first, then the remaining entries of HostKeyAlgorithms in their usual order, with no duplicates. A known "ssh-rsa" entry is a key type, not the SHA-1 signature we refuse, so it expands to rsa-sha2-512 and rsa-sha2-256. A type we do not offer at all is skipped. The aim is that a server with, say, both an RSA and an ed25519 key shows the one we have on file, and is not refused as "changed".

In checkHostKey() I take the server key with ssh_get_server_publickey and export it to base64. I decode that into the wire blob, note its type name, and free both the key and the string on every path. The detail string gives the type and the SHA256 digest in unpadded base64, the way OpenSSH prints it, and adds the line number when judge() points at one. Known passes. Changed and Revoked fail with their own messages. Unknown fails as "not in known_hosts", and that is the one case where an unreadable file is worth mentioning, so the read error goes into the detail there. checkHostKey() now needs the host bytes, so its declaration in the header changes. The header also gains the two members.

The edge cases sit in the matcher. A name without brackets matches port 22 only. A bracketed name carries its port. Comma lists, wildcards and case-insensitive names must all work, and a negated pattern excludes the whole line. Hashed |1| names are checked by HMAC over the name, with the port written in when it is not 22. @revoked wins over any accepting line. @cert-authority lines are not host keys. A line whose named type disagrees with its own blob must not count. Even a key of a different type on file still counts as Changed.

The test should drive judge() with made-up keys in SSH binary form and check the verdict and the line for each of those cases. That includes two hashed names, one written for port 2222 and one for port 22, both tried against port 2222.